The main window starts the core on its own: it loads the program text, initialises the date module, sets the data folder, builds the catalogue and reads the Pluto table in its own startup code. Tests and a command-line tool need the same startup. I want one shared startup that every front end calls, with its failures reported back so that each caller can show them in its own way.

Right now frmMain::Startup does the whole core start itself. It loads zdr.dat through Language::LoadProgramText and shows the failure text as a critical box. It then calls DatePr2::InitialiseDatePr2, sets ZDR::strDataFolder and the orbitlib data folder, and calls InitialiseCatalogue. Later it reads pluto.slx through ReadPlutoData and builds its message from the reader's error. The test helpers repeat part of this sequence in a different order. Because nothing is shared, the order can drift between callers. I am moving the sequence into a ZDR::StartCore that returns an outcome code and a list of messages, each a text and a title. I am not leaving a second copy in each caller.

This header gets a private ShowStartupMessages(const ZDR::CoreStartup&, support::MsgIcon) that shows every message. That is why it now includes engine/CoreStartup.h and support/MessageBox.h. The DateInput include moves from app/ to astro/. The window still returns early in two cases: when there is no program text it uses a critical icon, and when the Pluto table is missing it uses warnings plus its own follow-up box. On success it still shows any remaining messages after show(). A test should check that StartCore from the build folder ends in intStartupDone. It should also check that a folder without zdr.dat gives intStartupNoProgramText together with a message.